A TAF answer is currently parsed whole into one document tree, both by the taf command and by the metar command when it fetches forecasts to compare with. A large answer therefore holds every forecast's tree in memory at once, or is refused as too large. Forecasts should instead be read one at a time, so a long answer still displays while using far less memory.

Today Process_TAF_XML parses run.TAF_XML into a single Xml::Document. It checks for TooLargeError, then IsOpen and PeriodsWithin, and after that keeps raw node pointers into that document for ShowInOrderAsked. LoadForecasts in the metar side also holds run.forecastDocument plus node pointers. I am moving both to stream the answer element by element, with a shared ReadForecasts that counts forecasts and periods. The problem is that a node handed to the stream's visit callback does not outlive the visit, so a pointer cannot be kept the way the current code keeps one.

Re-parsing the whole answer per station would defeat the purpose. So I want a small Xml::Markup that writes one element back out as XML text through xmlNodeDump. A forecast kept this way costs about the bytes it took, and Document::Parse can read it back when the forecast is shown. The dump must be unformatted, with no indent, so the text and its blanks come back exactly. A null node gives an empty string, and a failed buffer allocation or a negative length throws bad_alloc. A test should round-trip an element with attributes and whitespace through Markup and Parse, and the result should match the original.